When the window system never shows the game's window, the game ends by reporting that the connection to the display was lost. That message is wrong, and it points people at the wrong problem. The stderr report should say that the window was not shown on the named display within the time allowed.

Today main picks its stderr line in a fixed order. A start-up failure comes first, then a loop error, then `platform::IsDisplayLost()` with the lost display's name. A window that was asked for but never mapped probably ends up on the display-loss path too, so it falls into that last branch and prints "the connection to the display … was lost". The platform side can now tell the two apart with `GetDisplayLossCause()` returning `WindowNeverMapped`. `CApp::OnDisplayLost` already logs a separate warning for that cause using `kMapGiveUpMs`. Only the final stderr line still merges the two.

I will add a branch that checks the cause before the generic `IsDisplayLost()` check. It names the display through `LostDisplayName()` and gives the `kMapGiveUpMs` limit so the wording matches the log. Start-up failures and loop errors still come first. A test should run a window manager that holds back the map and check the stderr line. It should also check that an actual server kill still prints the lost-connection message.